Drawing windows have several rough edges. One close-retry count is shared by every drawing window, so one window waiting for a running plug-in command shortens how long another may wait. A window opened with no title comes up blank instead of taking the program's standard title. A new window often does not get the keyboard focus. With no key file loaded, its keys do nothing at all. The zoom buttons do not repeat while held down, unlike the scroll buttons. The icon is loaded by a hard-coded number. I want each window to behave correctly on its own, without needing a key file.

The frame now keeps `g_closeRetries` in the anonymous namespace as a single count for all drawing windows. `HoldCloseForRunningCommand` raises it and compares it with `kMaxCloseRetries`, and `OnClose` logs it and resets it to zero. If two windows are each held by a plug-in command, they use up the same ten tries between them, and a close that goes ahead in one resets the count for the other. The fix is to move the count into the object as `m_closeRetries`. I also want a `CloseRetries()` accessor so a test can check that one window's holding leaves another's count at zero. The logic around the count stays as it is. Only where the count lives changes.

Titles and icons should come from the framework's class resource. `CMDIChildWindowImpl` gains a static `GetCommonResourceId()` that defaults to 0. When the id is set and no title is given, it loads the title string from that resource. It also loads accelerators under that id into `m_hAccel`. `CRiririFrame` declares `IDR_MAINFRAME` as its id. `CreateEx` currently turns a null title into "", which would defeat that fallback, so it must pass `title` through unchanged in both the maximized and the normal path. The window class icon should load from the same id instead of the literal 128. `IDR_MAINFRAME` is probably 128 already, but naming it keeps the icon, the title and the accelerators tied to one resource.

Focus is the trickiest part. The MDI client gives a new child the focus only while the main frame is the active window. In the normal path I set the focus to the new frame myself, but only if the main frame is visible and the focus is not already in the frame or one of its children. That way I don't steal focus during start-up or fight the client when it already did the job. In the maximized path the redraw is suppressed and the window is maximized with `WM_MDIMAXIMIZE`. There I put the focus on the main frame, as the header's revised comment for `CreateEx` describes. Both branches first check that the frame and the parent of the MDI client exist.

`OnForwardMsg` returns FALSE whenever `m_accelerator` is null, so without a key file no key reaches anything. When there is no key file, I let it fall back to the base class's `PreTranslateMessage`. That translates against the class resource's accelerators and sends the commands to the child, as for any framework child. When a key file is loaded, the current route through `TranslateAcceleratorA` on the main frame stays.

For the edge buttons I define one style constant, `kEdgeButtonStyle`, as raised edges plus auto-repeat plus keep-style. The zoom buttons use it whole, and the scroll buttons use it without `kKeepStyle`. This means the zoom buttons now repeat while held, like the scroll buttons. Neither set keeps `kHover` any longer. I accept that hover change deliberately instead of repeating two nearly identical flag lists that can drift apart.

Tests should pin down the following. Two frames each have their own retry count. A frame created with a null title gets the resource string as its caption. In a normal, non-maximized open with a visible main frame, the focus ends up inside the new frame. With no accelerator loaded, `OnForwardMsg` returns whatever `PreTranslateMessage` gives. The zoom buttons carry the auto-repeat style. I still need to check callers that pass "" or null titles to `CreateEx`.